Field strength sweeps with an antenna chosen from the antenna list do not reliably show corrected levels. After the trace buffers are set up, the antenna correction can go missing, or no longer match the number of trace points, so the trace and marker can show the plain spectrum level. Choosing an antenna should also hand its factors to the running measurement cleanly while a sweep is in progress.

Today CSpecAnMode::AllocTraceBuffers sizes correction_ and pending_correction_ to the requested `points` and only then calls CMeasurementBase::AllocTraceBuffers. As I understand the base, it frees the old buffers first, and our FreeTraceBuffers drops the corrections along with them, so the vectors I just sized are probably wiped. The base may also settle on a point count other than `points`. So I call the base first and size both vectors afterwards from m_PointCount, clamped at zero, and clear correction_pending_. Moving the sizing after the base call, rather than re-sizing lazily at sweep start, keeps the worker's path simple. Another point: the UI writes pending_correction_ and correction_pending_ under the screen lock, while PrepareSweepStart on the measurement worker reads them and copies into correction_ with no lock at all. I take ScopedLock on *this around that copy and around the sizing. correction_ itself stays unlocked, because only the worker reads it. I document that split next to the members in the header.

A test should drive the real mode on the simulated board. It uses a -30 dBm carrier at 850 MHz in a 1 MHz span and the check's own "Yagi" antenna with 6 dB gain. It should then pin down that both the middle trace point and the marker on the carrier read the plain level plus 20 log10(850) − G − 29.8.